The model check turns away models whose natural frequencies are perfectly ordinary. When masses and springs are all very large, for example around 1e200, an intermediate product overflows and the program reports that the entries are too large, even though the eigenvalues are close to 1. The stiffness test can also misjudge entries near the ends of double range. A model should be rejected only when an eigenvalue itself falls outside double range, or when K really is not positive semi-definite. Scale-invariant models should then be accepted at any magnitude.

Today `model_fault` rejects a model as soon as `rec.a`, `rec.b` or `rec.c` is not finite. These are the coefficients of the characteristic equation, which are products of two matrix entries. With entries near 1e200 they overflow even though the ratio K/M, and so every eigenvalue, is modest. The stiffness check reuses `rec.c` as det K, with a tolerance of 8 eps times |k11 k22| + k12². For tiny stiffnesses both sides underflow, so the sign of the determinant is lost. For huge ones, det K is inf or nan. Finally, the eigenvalue check reads `rec.ev1`/`rec.ev2`, which come from the same closed form and inherit its overflow.

My plan is to drop the coefficient test and make the stiffness test independent of scale. I take the largest magnitude among k11, k12 and k22, get its binary exponent with `frexp`, and scale all three entries by that power of two with `ldexp`. The scaling is exact, so the sign of the determinant and the relative tolerance are unchanged, and the largest entry lands in [0.5, 1). An entry many orders smaller than the largest may end up subnormal and lose bits. I think that is acceptable, because it was already negligible next to the tolerance. An all-zero K gives exponent 0 and passes, as it should. Dividing by k11 instead would be awkward, because k11 may be zero. The overflow test then looks at `rec.lambda`, the backward-stable eigenvalues, because only an eigenvalue beyond range is a real fault.

This depends on `stable_eigensolution` having filled `rec.lambda` before the model check runs. It is called from eigenvalues, and I need to confirm that it runs first. The existing fault case with 1e200 masses and springs no longer faults, so the test should replace it with masses of 1e-200 and stiffnesses of 2e200, whose eigenvalues overflow. That case should be named as "an eigenvalue overflows". The hard pencils near 1e±120 should then pass the check.